When a TCP receive loop's read publishes to another producer (for example, a routing loop), that producer's step runs on the receive loop's thread. Its Python callbacks are then handed off, and the producer's own thread is woken to run them. We want them to run right there, with no wake-up. The connection should stop reading until Python has taken them, so reads don't race ahead of the callbacks. The design comment needs to say so.

Today, when a step of an owned producer runs on another thread, its Python work always goes back to the producer's own thread. That other thread can be a runtime worker or another producer's thread in the middle of its own step. The lane executor only takes the step in place. The work is deferred through `hand_to_owner`, and `wake_owner` fires once after the step ends. For a receive loop that routes what it just read, this costs a thread hop per step and lets the socket keep reading while callbacks pile up. So on another producer's thread, I want `drain_owned` to run the batch itself. For a runtime worker, the hand-off to the owner stays as it is.

Two threads can now drain one lane, so I need a `running` flag, guarded by the pool mutex. The wait in `drain_owned` must also wait on it, as it already does on `held`. After each batch the flag is cleared and waiters are notified. `refresh` must reset `running` after fork. Tests should check that the callback runs on the receive thread with no wake, that order is kept when both threads drain, that reads pause until Python is done, and that the worker path still wakes the owner once.